Anonymous PL/SQL blocks that call DBMS_STATS cannot be run today. A deployment or maintenance script that does DBMS_STATS.GATHER_TABLE_STATS(USER, 'EMP') fails where it should work. So do the named-notation forms people usually write, such as ownname => USER, tabname => 'EMP', estimate_percent => ..., cascade => TRUE. Those three procedures should be accepted: GATHER_TABLE_STATS, GATHER_INDEX_STATS and GATHER_SCHEMA_STATS. Each should refresh the statistics that USER_TABLES reports, such as NUM_ROWS. The Oracle sampling options can be accepted and ignored. Other DBMS_STATS procedures, and named notation for other built-ins, should keep failing with a clear refusal.

The block parser's callStatement reads a dotted callee and a comma-separated list of positional expressions. It then maps only a few names to statement kinds: DBMS_OUTPUT.PUT_LINE, PUT, NEW_LINE, ENABLE, DISABLE and RAISE_APPLICATION_ERROR. It also checks the argument count against what each one wants, with a PLS-00306 style error on a mismatch. Two things stop a DBMS_STATS call from getting through. Its name is not one of the known callees. And the usual way to write it, with ownname => and tabname =>, uses named notation, which the argument loop has no notion of. The expression parser would just meet "=>" and fail.

I want a GatherStats statement kind, and the runner should turn it into SQLite's ANALYZE. The SQLite engine behind this collects statistics by reading every row, so the Oracle parameters that control sampling have nothing to map to: estimate_percent, method_opt, cascade, degree and the rest. Dropping them quietly is the honest choice. The parser's job is to pull out the owner and the object name, whether they come by position or by name, and store them in exprs. The procedure name goes in Stmt::name so the runner can pick ANALYZE TABLE or ANALYZE INDEX. For GATHER_SCHEMA_STATS there is only the owner, and the runner issues a bare ANALYZE.

The argument loop needs to recognise name => before each expression. A name token followed by the "=>" operator is enough to tell it apart from an ordinary expression. I record the parameter name next to each argument, with an empty string when the argument is positional. I only allow named notation when the callee starts with DBMS_STATS. For anything else I refuse with "named notation in the call of <callee>", because the existing built-ins check positional counts and would otherwise misread named arguments. The DBMS_STATS branch leaves callStatement before the existing name matching. I keep it in a separate statsCall helper so that function stays readable.

In statsCall I check the part after the dot and refuse anything other than the three GATHER procedures, with "the call of <callee>". Then I fill a picked vector: one slot for the schema procedure, two for the others. OWNNAME lands in slot 0. TABNAME, or INDNAME for the index procedure, lands in slot 1. Any other named parameter is skipped, and a positional argument goes to its own index if that is within range. If a slot is still unfilled, I throw the same ORA-06550/PLS-00306 error the other built-ins use, naming the procedure. Named arguments are placed by their name, not by their order in the call, so a call like GATHER_TABLE_STATS(tabname => 'EMP', ownname => USER) works. Extra positional arguments beyond the owner and the object are ignored, because in Oracle they are the sampling parameters. Keyword matching depends on name() returning upper case, which I believe it does for unquoted identifiers; that needs a quick check.

The runner side needs a case for the new kind that builds the ANALYZE statement. It should fold the object name to upper case unless the name is wrapped in double quotes, which is how DBMS_STATS reads names. The runner ignores the owner, since there is one schema. The header describing Stmt::Kind and Stmt::name should document the new kind too.

The tests should check that NUM_ROWS in USER_TABLES starts null and becomes the row count after a positional call with a lower-case table name. After an insert, the count should update through the fully named call that includes the sampling options, and then through GATHER_SCHEMA_STATS. An unknown table should give ORA-00942, and a missing table argument should give PLS-00306. The refusal cases should cover another DBMS_STATS procedure and named notation on DBMS_OUTPUT.PUT_LINE.